Benchmarks that time what a script does inside the host have no reliable starting point, because nothing says when a run was requested. When explicitly enabled, the program should report each run request with its name and a wall-clock timestamp, so external tools can line it up with their own clocks.

Today Window1::RunInHost puts the host, the item's absolute path, the name and a steady_clock timestamp into m_waitingRuns, and then starts the next run if none is in progress. The steady_clock value is only useful inside the process. A benchmark script that measures what the script itself does needs a time it can compare with its own, so I'll write the moment of the request to standard error, using system_clock as milliseconds since the epoch. It is gated on the environment variable KORVANE_REPORT_RUNS, checked only for being set, so normal use prints nothing. The name users must set is that variable.

I format with snprintf to one decimal place instead of streaming the double. That avoids scientific notation and locale or stream-state surprises, and it means adding <cstdio>. A 32-byte buffer is more than enough for the number. I use std::endl so the line is flushed at once. The print happens before StartNextRun, so the stamp marks the request, not when the run actually starts. The work in the other file, on how the GIMP check is done, changes what happens at start and is probably part of the same timing effort. A test should set the variable, ask for a run, and check that exactly one line comes out with the "korvane: run asked: <name> at <ms>" form. It should also check that nothing is printed when the variable is unset.